Ingest requests currently block until the batch is flushed to files before the handler builds the "accepted" response. That slow flush sits on the request path. Ingest should still report accepted data promptly. Any answer that depends on flushed files must still see that data.

Today `ingest(std::string_view)` calls `engine().ingestBatch(batch)` and wraps the result in `accepted(...)`. As I read it, that call does the accept and the file flush together, so the flush cost lands inside the handler. I want the engine to split these two steps. It returns the accepted count plus a flush ticket. The response carries that ticket in a `flushTicket` field, and the server layer can wait on it only when it needs to. So `Response` needs the new field, and `StateEngine` needs `ingestBatchUnflushed`, an `Ingested` struct and `waitFlushed(ticket)`. All of that lives in other files.

For the waiting side I am adding `answerFlushesFiles`, which is true for `Route::orvane`, and a `waitFlushed(response)` helper. The caller still needs a look, to confirm it waits before the answer goes out. A default or zero ticket should probably mean there is nothing to wait for. A test should check that an orvane request sent after an ingest sees the ingested data, and that ingest still reports the right accepted count.